Colours are hard-coded as literal values in many places: the Java syntax highlighter, the editor's active-line and bracket marks, breakpoints and the execution line, the run console, the compiler log, the variables panel, the new-document dialog and the handles. Nobody can see or change the palette as a whole. Every painted colour should come from one place, looked up by what it shows, so the palette can be reviewed and kept consistent.

Right now the TSynJavaSyn constructor builds each attribute with its own colour literal. Comment is QColor(0, 128, 0), Documentation is QColor(255, 0, 0), Invalid Symbol is QColor(128, 0, 0), Identifier and Reserved Word are Qt::black, and Number and String share QColor(0, 0, 128). The other views do the same thing with their own constants. Because of that, two places can drift apart without anyone noticing, and a palette review means searching the whole tree. I'm adding a single table that is keyed by role, with one role per meaning. Number and String each get their own role even though today they share a value, so either one can change later without affecting the other. The highlighter just asks for each role.

I'm keeping Space on windowBackground() and Symbol on an empty QColor(). Those two follow the platform palette or mean "no colour", so they are not fixed values that belong in the table. The other callers move over as well, including the dialog's text colour, which reuses the code-text role in place of Qt::black. Some of these are file-scope const QColors, which get initialised at static-init time. That means colours::of must not depend on any other static state. A test should check that every role up to Count returns a valid colour and has a non-empty name. It should also check that the roles keep today's values, for example that the comment role is still (0, 128, 0), so the appearance does not change.